Several test fixtures point HOME at a temporary folder and never put it back. Once that folder is deleted, later tests in the same process inherit a home that no longer exists. Every fixture that changes HOME should restore the previous value, or unset it if none was set, when the fixture ends.

In this file the `Hostile` fixture sets HOME through a plain `::setenv` whose result is stored in a bool `home_set`. Nothing ever restores it, so HOME keeps naming the `TempDir` after that directory is removed. Other fixtures have the same problem. `SshApp` calls setenv in its constructor, likewise never restoring it. Elsewhere, one `Home` struct and one test each hand-roll their own save-and-restore logic. I'll add a shared RAII guard, `test::ScopedHome`, to the test utilities. It remembers the old HOME, or that there was none, and on destruction restores it or calls unsetenv. It is non-copyable so the restore can't run twice.

Member order matters. `home_set` must be declared after `home` so the path exists when the guard is built. Since members are destroyed in reverse order, HOME is then restored before the temp directory goes away. Keeping it before `t` and `session` means the app and `connect()` still see the temporary HOME. While I'm in this file I'll also move the transfer_progress include into sorted order. A test should check that HOME is back to its old value, or unset, once a fixture is gone.